Every caller of the settings functions has to fetch the machine key first and pass it through, and the web-export hand-off hook carries that key too. This clutters the hand-off code, its tests and the window-field tests, and it invites mismatched keys between a write and a later read. Settings should be read and written by naming only the setting (and value or fallback). The hand-off tests should follow that simpler interface.

Today this test fixture calls GetMachineKey in SetUp and keeps the result in key_. Both Set overloads pass key_ to WriteSetting. The webExport hook takes the owner, a uint32_t key and the patient, and records the key in exportKeys_ next to the exported patient. HandOffPatient does the same thing in production. It fetches the key once and threads it into ReadSettingInt, ReadSettingWithDefault, ReadTemplateTargetSettings and the web-export hook. The key is really a detail of the registry-backed settings layer, so I am moving the lookup inside the public ReadSetting, ReadSettingInt, ReadSettingWithDefault, WriteSetting and ReadStoredSetting. They call GetMachineKey themselves, and that result is cached after the first success. The hook signature becomes owner plus WebExportPatient.

For this fixture that means dropping key_ and exportKeys_ and the GetMachineKey call. Set forwards only the setting and value, and the webExport lambda just pushes the patient. Any test body that checks exportKeys_ has to lose that assertion. I still need to look for those. Because a failed volume lookup now happens on every settings call rather than once per hand-off, GetMachineKey's beep needs rate limiting. Otherwise each read would beep. That beep is separate from hooks_.errorBeep, so beeps_ counts stay meaningful. The tests should still pin down two things. Values written through Set must be the ones HandOffPatient reads back. A web-export target must deliver the trimmed name fields, the e-mail as typed and the birth date to the hook.